When staff clear the customer from the till, the customer is let go right away. The "cancelled" session update to the customer's app is only fired, and any failure is swallowed. Clearing should wait until the app has been told, so both sides agree the session ended. A second press during that wait should do nothing more, and a customer taken over meanwhile should not be dropped. The tier chip's taken-percent display goes away as well.

Today `_clearSelectedClient` calls `_sendSessionUpdate` with status "cancelled" inside a try/catch and never awaits it. It then clears the customer at once. If the realtime connection is down and waiting to be confirmed, the till forgets the customer before the app hears anything. I'll co_await the update instead. A `m_clearingCustomer` flag in the header makes a second press return early. I'll snapshot `m_customerGeneration` before the await. After it, I bail out if the generation moved (another customer was scanned) or if the sale no longer allows a customer change. I keep the `self` QPointer check after the await. A failed send must still not keep the customer on the till.

The tier chip's percent also goes: `_takenTierPercent` leaves the header, and `tierPart` and `ClientTierInfo` no longer take it. The test needs a dropped, unconfirmed connection and covers three cases. In the first, nothing happens meanwhile. In the second, a second clear returns at once. In the third, a scan of another card keeps the new customer. Each case checks that exactly one cancellation is sent, and only once the connection is confirmed.